Each validation check function is visible outside its file, and each check's name, description and prerequisites are kept apart from its code. I want every check file to own the declaration of its own checks and expose only a list of them, so adding or changing a check touches one place.

Today checkRandomEvents sits outside the anonymous namespace, which ends just after failureReport. That gives it external linkage, so something elsewhere must refer to it by name and must also hold its identifier, description and dependencies. The other check files (loading, boundary, host variants, determinism) are being moved to the same shape. Each hides its check functions and returns a vector of checkDefinition. So I close the anonymous namespace after checkRandomEvents and add robustnessChecks. It returns a single entry: "robustness.random-events", with its description, a dependency on "loading.creates-object", and the trailing flag set to true. That flag is probably the marker for a slow or long-running check, since this is the only check so far that sets it.

Whatever registry used to name checkRandomEvents directly still needs a look. It must now gather robustnessChecks alongside the other lists, and a header has to declare it. A test should confirm that the full registry still holds every check identifier exactly once. It should also confirm that every prerequisite resolves to a known check and that the robustness entry keeps its flag.